Several test files each carry their own copy of the same helpers: a function that maps every entry of a folder to its bytes, the Racer and Other polar texts, and a fixture that makes a temporary shared folder holding Racer.pol beside a home with Documents/Glimra. The copies have already drifted. One marks sub-folders, one marks symlinks, one marks neither, and one test counts folder entries by hand. The tests should share one definition of each, so that a folder's contents are described the same way everywhere and a fix lands in one place.

In this file the copy tests set things up on their own. The file declares the Racer and Other polar texts and has its own `contents` helper, which maps each entry of a folder to its bytes and writes "<folder>" for a directory. `WritablePlaceTest` derives from `::testing::Test` and holds a `TempDir`. In it the fixture makes "shared polars" with Racer.pol, and derives `documents` as home/Documents and `own` as documents/Glimra. The window tests repeat nearly all of this, with "shared" as the folder name and a `contents` that treats every entry as a file. The command-line tests have a `snapshot` helper that shows symlinks as "-> target", and they count directory entries in a loop. The start-folder tests have the fullest version, which handles symlinks, directories and hidden entries.

Nothing is broken, but the copies are drifting apart. A check that looks the same in two files can mean different things. If a directory or symlink turns up where a test did not expect it, one copy may throw while another reports it clearly. I want one folder-contents helper for the whole test support library, modelled on the start-folder version: symlinks shown as their target, directories as "<folder>", and files as their bytes. I also want a small entry count beside it. The start-folder tests already compare against "<folder>" for Glimra, so that marking has to stay. The command-line tests rely on symlinks to /dev/zero, so the helper must never read through a link, because reading /dev/zero as a file would not end.

For the setup, I am putting the shared folder, the home, Documents, the own Glimra folder and the two polar texts into one fixture header, with Racer.pol written into the shared folder. `WritablePlaceTest` and `ReadOnlyStart` both derive from it. Each then adds only what is particular to it. Here that is frsmark1.dat in the shared folder, the examples, and the fallback folder. In the window tests it is the own folder made ahead of time with a different Racer.pol. The obvious alternative is to keep the fixtures separate and share only the constants. That leaves the path layout duplicated, and the layout is the part both suites must agree on. The folder names will change for one of the suites: "shared polars" here against "shared" there. No test asserts on the shared folder's name, but the expected messages are built from `own.string()`. So `documents` and `own` have to come out as home/Documents and home/Documents/Glimra, which is what both suites use now.

With `using namespace testing`, `readBytes`, `writeBytes`, `TempDir` and `ReadOnlyFolder` still resolve from the support library. The `#include <map>` stays because the tests still build the expected maps themselves. The window tests no longer need temp_dir.h directly, since the fixture header probably brings it in. The command-line tests keep their own `kSample` but lose `kCommaLocale`, so I still need to check whether anything there refers to it.

The tests themselves should not change. The copy-case expectations, the three-entry own folder after opening Racer.pol twice, and the shared folder that keeps only Racer.pol should all pass unchanged. The import test's count of one or two entries should come out the same through the shared entry count.